The page drawer has two gaps in recovery. A hang can sit in the drawer's web engine processes while the drawer itself still answers, and drawings should not then wait for that stall to end. The drawer should be ended together with its engine and replaced within seconds, and the pages should still come. Also, once a drawer that keeps ending is given up, it should not be given up for good. Each drawing should come out blank at once, without starting a drawer, until the user's next button press. The drawing after that press should start a fresh drawer and draw.

The current test for a hung drawer sends SIGSTOP to the drawer process only. It then checks three things: that a batch of 60 pages, a request of about half a megabyte, is still drawn; that event gaps stay under 2 seconds; and that a watchdog never has to SIGCONT the drawer after about a minute. That covers only one kind of stall. The drawer can keep answering while its QtWebEngineProcess children are stopped, and on a loaded machine the drawer's own threads probably never look idle, so a stall inside the engine may never be seen as a hang. I want the test to cover both cases, and the drawer code to handle the second one.

I'll make the test value-parameterized with two stalls: the drawer itself, and the engine's processes. A helper walks the live members of the drawer's process group, reusing LiveMembers, which already skips zombies. It picks the pid equal to the drawer, or the members whose /proc exe symlink has the filename QtWebEngineProcess. I read the symlink with an error_code overload, because a member may vanish between listing and reading, and that must not throw. The test asserts that the picked set is not empty, so a change in how the engine is spawned or named shows up as a failure rather than a vacuous pass. It stops every picked pid. The watchdog resumes all of them and records whether any resume succeeded. The message changes to say that the wait lasted as long as the stall, since in the engine case the thread may be free while the drawing still waits for the stall.

For test names I build the suffix from the stall's description, keeping only alphanumeric characters, because gtest rejects spaces and apostrophes. I use a parameterized test rather than two copied tests because the body is long and the two cases should never drift apart.

The second test covers a drawer that keeps ending. It already checks that the drawer is given up after two ends in a row and that the engine is not loaded into the program. I extend it so that a later drawing is also blank and DrawerProcess() stays 0, meaning no new drawer is started. Then I show a small form with a PictureBox, click it through the user-input helpers, and expect three things: BrowserEngineFailed() is false, the page is drawn dark again, and a drawer exists. A PictureBox makes a plain clickable target. The plain Click helper aims at the middle. That is enough here, because nothing is masked.

Production code has to change with this, and I still need to look at how. The drawer supervision in page_drawing/page_drawer must detect a hang when only the engine is stalled. Probably it has to watch the drawer's answers to the actual request instead of its thread activity. When it ends the drawer it must take the engine processes with it, probably by ending the whole process group, so that stopped orphans are not left behind. The given-up state needs a reset tied to a user button press, likely through an application-level event filter, and the failed flag has to clear on that press.

The tests must pin down four things: replacement happens in both stall cases without a SIGCONT, the event loop keeps running, no drawer starts while the drawer is given up, and exactly one user press brings drawing back.